Three Specctra library sections are still handled as pending placeholders: the DSN library descriptor, the RTE library descriptor and the part library descriptor. Files that contain them are only parked, not read. They should be parsed like the sections that are already supported, so their contents are available to users.

Right now TSpecctraDSNLibraryDescriptor, TSpecctraRteLibraryDescriptor and TSpecctraPartLibraryDescriptor are aliases of TPendingSection, parameterised by their class-name string. That template only reports its ClassName() from SectionClassName.Text. It does not understand the data, so anything in these sections is opaque. To give them real parsing, I drop these three aliases so the names can become concrete section classes elsewhere. Keeping the aliases would clash with the new definitions. The placement, DSN wiring and out-of-component-placement descriptors stay pending for now.

Other places still need attention. The new classes have to return the same ClassName() strings the pending versions did, because lookup by class name probably depends on them. The section registry or factory probably needs a look too, in case it refers to these aliases. Tests should load a file containing each of the three sections and check that they come back as the concrete types with their fields filled in, that they round-trip if the format supports writing, and that the remaining pending sections still pass through unchanged.